If a process dies while it is creating the shared table of loaded setups, it can leave behind an empty shared memory object, or one of full size that is still all zeros. The next process should then not fail or trust that leftover. It should repair the table so that listing, loading and locking setups work normally again, with no manual cleanup needed.

The creation of the shared table probably assumes that once the shared memory object exists, whoever made it finished the job. That leaves two states a crash can produce. In the first, the object is there but was never sized, so mapping it at the table's size is not usable. In the second, it has full size but nothing in it was ever set up. A later process that simply attaches to either is working on a table that is not whole. I want the attach path to recognise both states and initialise the table instead of using it, taking care not to trample a table that another live process is still filling in. That part of the creation code still needs a careful look.

For the test I rebuild both leftovers directly. For each size, zero and sizeof(qvl::setup::SharedTable), I unlink the name, create it with shm_open using O_CREAT|O_EXCL, and ftruncate it to that size. That needs fcntl.h and the shared_table header. After that, "list" must give "0", "lockload" of Oven.qvs must give "58 Oven 1", and a second "list" must show "0 Oven". A SCOPED_TRACE on the size keeps failures in the two cases apart.